Several source and test files have drifted from the project's formatting style. Some statements are wrapped where they would fit on one line. Some data-driven test rows break their streamed values at odd places. A lambda body is split across three lines when it fits on one. There is a stray blank line before a closing brace, and an include block is out of alphabetical order. I want these files reformatted to match what the configured formatter produces, with no change in behaviour. That keeps future diffs free of whitespace noise and lets format checks pass cleanly.

The test file uses QTest data-driven rows built by streaming an int answer, a line count and a QStringList of expected messages into QTest::newRow. Some rows are aligned under the row name, and others break after the row name. A test calls setKayitYeri with a lambda that returns the chosen path only when the filter contains "*.xls". That lambda is spread over three lines. The test that sums TUTAR into gross and then checks focus on araedit ends with an empty line before its closing brace. Nothing here is wrong at runtime. The layout just does not match what the formatter emits for the current column limit and settings.

The companion files have the same drift. Across them, the SepetEkle2 and SiparisKaydet argument lists are packed differently than the formatter would pack them. The Arkaplan(...)->Await(...) chain hangs its lambdas under a deep indent, and in the reformatted layout the first lambda opens on the Arkaplan line. The include block lists QTimer before QTest. The SiparisOzeti initializer and a QSet comparison also need re-layout. I am probably best off running the formatter over the touched files rather than editing by hand. Hand edits tend to introduce their own inconsistencies, and the formatter's output is the reference the checks compare against.

There is one edge to watch. Reordering includes is only harmless if no header depends on include order. QTest and QTimer are independent Qt headers, so swapping them is fine. For the data-driven rows, the stream order and the values must stay identical. Each row still streams its answer and its line count (in deleteAll's data the line count comes first), the expected message list, and in deleteAll's data the caption after the list. The message texts, including their trailing spaces such as "Satırı silmek istiyor musunuz ", must survive untouched, since the tests compare them literally. The lambda keeps the same capture and the same condition.

No new test is needed, because behaviour does not change. What should hold is this: the full suite, including the delete, delete-all and Excel-export tests, runs with the same results as before. Running the formatter over these files again should produce no further changes, and I should confirm both before finishing.